Several test files each define their own null event sink and pool-backed command host, and the copies have drifted apart: they put terminal work on different lanes, and one runs tasks on detached threads. Tests should share one host that runs tasks the way the application does.

In this timing test, PoolHost sends run_task to the Slow lane and run_quick_task to the Quick lane, and run_terminal forwards to run_task. A sibling test, whose comment says it runs tasks the way the application does, sends run_terminal to the Quick lane instead. A third file starts a detached std::thread for every task and does not override run_quick_task, so quick work there falls back to whatever CommandHost does by default. Because of this drift, timing and ordering results mean different things in each file.

I will move NullSink and PoolHost into a shared support header, tests/support/command_hosts.hpp, in borvane::testing. Every file then includes it. The TLS test adds using testing::PoolHost, and this file picks it up through its existing using namespace. I still need to choose one run_terminal lane and check it against what the application really does, because answer_ms here may shift if terminal work moves off the Slow lane. The TLS test loses its detached threads, so it needs a look in case it depended on unbounded concurrency. A small test should pin down which lane each host method uses.